The mass-properties test file is longer than it needs to be, and its layout differs from the rest of the test suite. The header comment is spread over three short lines. The per-family case struct and the table of expected inertia values are laid out one field or one value per line, so the data takes more room than the checks that use it. I want the file tightened to match the compact style now used in the other test files, with no change to what is tested or to any tolerance. That keeps the suite easy to scan as a whole.

This test meshes a unit cube of density 2 in every solid family (hex8, hex20, tet4, tet10, wedge6, wedge15), shifts it, and checks the computed mass properties against closed forms. About the centre, the diagonal entries must be 1/3 and the products 0, to 1e-12. About the origin, the parallel-axis values must match to 1e-11. The formatting wastes space. The header comment takes three lines for what one sentence says. The local Case struct (name, shape, a const reference to the element ids, edges) has one member per line. The six-entry expected array has one value per line. The other test files are being brought to a denser style: structs defined on one line, header comments merged. This file should read the same way.

I will only reformat. The header becomes two lines that still name the closed forms, the density-2 cube in every family, the shift, and the models with no mass properties. The Case struct goes on one line with the same member order and types. This matters because the aggregate initialisers in cases[] depend on that order. Keeping elements as a const reference is fine, because brick, tets and wedges outlive the table. The expected array wraps onto two lines. Each expression stays exactly as before: 1/3 plus m times the squared distances for the diagonal, then m·x·y, m·x·z and m·y·z with the solver's positive sign.

Nothing else needs to change. No tolerances, loops or messages move, and the test names stay the same. The check is just that the test still builds and passes for every family. Since the values are identical, any difference would point to a slip made while retyping the expressions.